Table lists from the different sources quote names by different rules. The ODBC and JDBC lists quote names with "$" or "-", while MariaDB, SQLite and Postgres do not, and Firebird quotes nothing. Every source should list a name quoted the same way, so that a listed entry can be read back as a table.

Today the JDBC source's ListTables splits the driver's ";"-separated list and quotes each entry with QuoteOdbcName. That function lives in the ODBC catalog and quotes a name that holds a blank, "$", "-", a double quote or the quote character, or that is a reserved word. MariaDB, SQLite and Postgres each have their own inline test that only checks for a blank, their quote character and reserved words. Firebird trims trailing blanks and pushes the bare name. I want one rule, not a fifth copy. So I am lifting the ODBC rule into the general name utilities next to QuoteName, as ListedName with a default double quote, and dropping QuoteOdbcName and its declaration.

The JDBC source then no longer needs the ODBC catalog header. It still needs to reach the new function, and I need to check whether it gets that through an existing include. MariaDB passes a backquote. Postgres quotes schema and table separately. Firebird quotes after trimming. The renamed test should keep every case that covered the old rule: "$", "-", reserved words in any case, a quote doubled inside a name, and a backquote left alone under double quotes but doubled under backquotes.